The runtime I/O tests have become hard to read and extend. Every array-section case builds its pointer descriptor from a one-dimensional helper and then patches the second dimension by hand. Each unformatted section write repeats the same three-call sequence, long runs of return codes are each shown on their own line, and the two INQUIRE entry points are called with the same long argument list written out twice. I want these tests shortened without losing coverage or changing what they check. The Direct, Unformatted test should also record the return code of ending the direct read.

Right now `vec(base, n, stride)` fills only `dim[0]` of a `tav_ptr_desc`. Every 2-D case then assigns `d.dim[1]` itself: the two 2-D cases in `RecordLayout`, `dm` in `RoundTrips`, and probably others. Each `RecordLayout` section case also repeats `__TAVf90_writeu(10, 0)`, `__TAVf90_uwritea(rank, &d, 4)`, `__TAVf90_endwriteu()`. The interesting part, extent and byte stride per dimension, gets lost among that setup. I'll replace `vec` with `desc(base, {{n, stride}, ...})`, which takes one (extent, stride) pair per dimension with lower bounds 1, and add `write_section(d, rank)` for the write sequence. The case labels then carry the geometry. The note that the backwards 2-D section starts at a(2,2) moves from a code comment into the label, and the "into every second element" remark about `dy` moves next to its declaration.

The `desc` loop writes `d.dim[i++]` for each pair and does not check the count. Callers here pass at most two pairs, and the descriptor probably has room for more, so I won't add a check. The 1-byte stride in `RecordsLongerThanTheBuffer` becomes `desc(back.data(), {{100000, 1}})` and behaves as before.

For the runs of `show(...)` I'll write `for (int code : {a, b, c}) show(code);`. The thing to be sure of is evaluation order. Function arguments in C++ are evaluated in unspecified order, but the elements of a braced-init-list are sequenced left to right. So the calls still happen in statement order: endfile, endfile, rewind, endfile, backspace; then readu, uread, ureada, ureada, ureadcha, endreadu. The only cost is that every call runs before any result is printed, and since each call's effect doesn't depend on `show` having run, the printed sequence is the same. Every element has to have type `int` exactly, because the list's element type is deduced and must be the same for all of them. Sums such as `__TAVf90_dwriteu(...) + __TAVf90_uwrite(...)` already are, and `nextrec(10)` probably returns an int too, which I should confirm.

In `Direct, Unformatted`, `__TAVf90_enddreadu()` is currently called without `show`, unlike the rest of that run. Folding it into the list means its return code is printed, so the expected output gains one more field. With the earlier codes "0 0 206 0 0", it becomes "0 0 206 0 0 0" before the `nextrec` value of 3. Clean completion of the direct read should return 0, and the test will now pin that down. In the same test the descriptor `d = desc(v, {{3, 4}})` has to be declared before the second list, because the list uses it. The `printf` of `w` stays between the two lists, so the output order does not change.

For `inquire`, the two calls differ only in their leading arguments: `unit` for `__TAVf90_inquire_u`, and `file, slen(file)` for `__TAVf90_inquire_f`. A generic lambda `ask(entry, first...)` that expands `first...` ahead of the shared specifier list keeps one copy of the long argument list. It is less error-prone than two copies that must stay in step, and simpler than a macro.

The same cleanup applies elsewhere. In the read-statement misuse cases, a `static int k` shared by the lambdas replaces the local declarations, which shrinks the SIZE= case to one line. The two `FailedImplicitOpen` environment cases become a loop over (name, expected output) pairs. After the change, all expected hex layouts and output strings should match exactly, apart from the one added `0` in the Direct test.